The platform GUI tests only exercise the scripted modal seam, which answers requests without ever showing a window. Nothing checks that the real Qt dialogs behind that seam show what was asked for and report what a person picks. This covers message boxes from MessageBoxW, the colour chooser and the open-file dialog reached through RunModal. A wrong title, button set, icon, rich-text handling, initial colour, filter or starting directory would go unnoticed. I want a GUI test that drives the real dialogs the way a person would and checks both what they display and the answer that comes back.

Right now the existing test, ModalScriptAnswersInOrderAndLogsEveryRequest, installs a script that answers modal requests in order and records each one. That proves callers send the requests we expect. It never reaches the code that builds a real QMessageBox, QColorDialog or QFileDialog from a ModalRequest and turns the user's action back into a button code or value. That mapping is where subtle errors would hide, so it needs coverage against real widgets.

The difficulty is that these dialogs run their own event loop and block the caller. I plan to schedule a zero-delay QTimer::singleShot before each blocking call. When it fires inside the dialog's loop, it looks up QApplication::activeModalWidget, casts it to the expected dialog type, and hands it to a lambda that inspects it and answers. I'll wrap that in a small template helper, AnswerNextModal, so each case reads as "expect this dialog, do this". The helper must never leave a modal open. If the lambda forgets to answer, or an assertion returns early, the test would hang, so afterwards it rejects the dialog if that same dialog is still the active modal. It also expects the cast to have succeeded, because a missing or wrong-typed dialog is a failure in its own right.

I want the cases chosen to pin down specific behaviour. First, a message box with MB_OKCANCEL and MB_ICONQUESTION. It should carry the caption as its window title and the text exactly as given, including literal "<b>" markup, which shows the text is treated as plain. It should use the Question icon and have two buttons. Clicking the one labelled 取消 must yield IDCANCEL. Second, a box with MB_OK alone, plus MB_ICONWARNING and MB_TOPMOST, should have one button. Pressing Escape should answer IDOK, matching Win32, where Esc on an OK-only box returns OK. I'll send the key with QTest::keyClick rather than calling reject(), so it goes through the same path a person's key press would.

For colour, a ChooseColor request built with RGB(10, 20, 30) should open the dialog on QColor(10, 20, 30). After I set a new colour and accept, RunModal should return IDOK with RGB(1, 2, 3). That checks the COLORREF conversion in both directions. For files, an OpenFile request with a caption, a single filter pair and an initial path of /tmp should show that caption as the title. The name filter should be formatted as "*.PNG (*.png)" and the starting directory should be /tmp. Rejecting it should give IDCANCEL.

The test file needs the QColorDialog, QFileDialog and QMessageBox headers. Qt may use native file or colour dialogs on some platforms, and then activeModalWidget would not find a QWidget. The fixture probably already forces non-native dialogs or an offscreen platform, but that still needs a look. The button label 取消 also depends on how the message box sets its button texts, which I should confirm in the implementation.